A grid that has not been given its own sort-arrow pictures shows no sign of which column it is sorted by, or in which direction. It should fall back to a small, dark, built-in triangle: pointing down when the sort column is positive and up when it is negative. Grids that do get their own pictures should keep using them.

The constructor's init list sets only the base class and FColWidths, so FSortNachOben and FSortNachUnten start out as empty QImages. DrawSortArrow probably has nothing to paint from them and draws nothing until a caller supplies pictures. I will give both members a default picture in the constructor's init list. A small local helper, SortPfeilBild, paints a 7×4 ARGB32 image on a transparent ground with a dark grey (64, 64, 64) filled triangle, in either direction. That is less invasive than adding a special case to DrawSortArrow: the drawing path stays the same, and pictures a caller assigns later still replace the defaults. The transparent ground lets the header colour show around the arrow. I need to check that the two members are declared after FColWidths, or the init-list order warns.

A test should draw both directions onto a white surface and check three things. DrawSortArrow should return 7, the picture's width. Inside the triangle the pixel should be dark: wide at the top and tip at the bottom for a positive column, the reverse for a negative one. The corners outside the triangle should stay white.